The viewer plays a character's animations, but it gives no way to inspect the rig itself. I cannot see which vertices a bone moves, or how many bones drive each vertex. I cannot pick out a single bone and read its name, parent and reach, or see how its joint is oriented. The problems a rig check would find are not shown either. I want key-driven inspection in the viewer: `w` cycles the mesh colouring, Tab and Shift+Tab step through the bones, and `x` toggles joint axes. The overlay should report the selected bone and the number of findings, and the timeline should mark the faulted keys. Rig faults should be visible while playing, not only after running a separate check.

Today `frameContent` hands the drawing code only the model, texture, animation, time and the show/wireframe/background switches. The mesh is always drawn with its texture. No bone can be singled out, and nothing from a rig check reaches the screen. The key handling covers the camera, playback, loop range and the turntable (`t`). The camera test lists keys that must leave the camera alone, and lowercase `x` is one of them.

What is missing is inspection state on the viewer and keys to drive it. I plan lowercase `w` to cycle texture, weights and influences, then back to texture. Tab and Shift+Tab step the selected bone forward and back, and lowercase `x` toggles the joint axes. As with `t`, only the lowercase letters act. Uppercase `W` and `X` stay inert, while the help text names them in capitals as it already does for T. Because `x` now does something, the camera test must use `X` in its list of non-moving keys. That keeps its intent: a key that should not touch the camera.

The rig check should run once, when a model is installed, not on every frame. The same step clears the selection and the cached colours, stores the findings and the faulted vertices, and sets the axis length. That length is a twentieth of the size of the first playable animation, or 0 when nothing can be played. The per-corner colours and the legend are the costly part. I will cache them in a mutable member keyed by colouring and bone, and recompute them only when either changes. The alternative is to rebuild them in `frameContent` every frame, which would be wasteful for large meshes.

The edge cases matter. Bone slots are sparse, so Tab must skip empty ones and wrap: 0, 2, 5, then 0 again. Shift+Tab walks the same cycle backwards. Shift+Tab with nothing selected takes the last bone. The weights view needs a bone even when none is selected, so it falls back to bone 0, and the legend title has to say so ("Weights of bone 0"). When the bone has a name, the title uses it ("Weights of bone arm"). The influences view marks faulted vertices, and the weights view must not. The axes length goes into the frame content only while axes are shown, and otherwise as 0.

For the overlay, I will show "Findings: N" whenever there are findings. I will add a "Selected bone: …" line only when a bone is selected, giving the bone's name, its parent and how many vertices it moves. The timeline should mark the keys of the current animation that motion findings point at. That list must be unique and sorted, and it must ignore other animations and vertex findings. The overlay and timeline code still needs a look to see where these lines and marks fit. The offline renderer should take the same colouring choice and draw the legend, so its pictures match the viewer.

The tests should build a small rig with bones in slots 0, 2 and 5 (bone 2 named "arm") and two vertices on bone 2. They then press the keys in sequence, checking colouring, selection and axes after each press. They should also pin the selected-bone line text, the legend titles, and whether corner colours and marked vertices are set. A second test feeds crafted findings and checks the "Findings: 5" count, the marked keys {1, 2}, and that no bone line appears while nothing is selected.